The wave-file walk can now decode what chunks such as bext, iXML, LIST INFO, cue and smpl say, and the report can print those details as indented lines. The fuzz harness exercises only the plain report, though. Arbitrary bytes never reach the detail decoders, and nothing checks that turning details on leaves the rest of the report alone. The fuzzer should also drive every input through the detailed walk. It should fail if the details change any unindented line, alter the resulting state, or leave a file open.

Right now the fuzzer builds a MemoryFileSystem from the input and walks "fuzz.wav" once with a ReportFormatter. It derives the WaveState with StateOf and aborts if any file is still open. It then goes on to drawing and repair checks. That formatter is built without details, so OnChunkDetails returns early, and DetailLines and the new chunk decoders are probably never reached from fuzzed input. Those decoders do the riskiest parsing here: they read UTF-8, cut text to a byte cap and read fixed-width bext fields. So they are where I most want sanitizer coverage.

I plan a separate check that walks the same file twice into a sink that sorts lines. Any line starting with two spaces, the "  NAME－ VALUE" form, counts as a detail line. Every other line is kept in order. The first walk uses a plain formatter, the second one built with the details flag set to true. I abort on any of these: the plain walk produces an indented line, the kept lines differ between the two walks, or the detailed walk's DataLength or HeaderOK differs from the state of the first walk in the main body. I also abort if openFiles is nonzero afterwards. Comparing the kept lines is a stronger property than only checking that the walk doesn't crash. Details must be purely additive, so the detailed output minus its indented lines must equal the plain report exactly.

One edge case is that a plain report line could begin with two spaces. The check would then count it as a detail line and abort. So the check also asserts that the plain formatter produces no such lines. The call goes right after the existing open-file check, so the later picture and repair steps run unchanged. The header comment needs a sentence describing this new property.